Two problems with element files. First, in the open dialog for asteroid or comet elements, a file that loading would accept is rejected when its name or first line does not look like the expected kind. This happens with an MPCORB file that has a long preamble, or with the Minor Planet Center's comet lines under an arbitrary name. The dialog should let through every file the table can load. Second, looking up a periodic comet by its number and letter alone, such as "12P" or "2I", finds nothing. It should find "12P/Pons-Brooks" and never the wrong entry, such as 112P.

The dialog and the load disagree about what counts as an element file. The open dialog calls `check_file_kind`, which judges a file by its first line. The asteroid load in `Neuedateiladen` is more generous. It takes a file as MPCORB whenever its name upper-cased is MPCORBCR.DAT or `has_mpcorb_header` finds the header in the content, and the extension does not matter. MPCORB starts with a long preamble, so the first line says nothing useful about the file. The comet load likewise recognises the Minor Planet Center's lines under any name. As a result the user can be told that a file is the wrong kind when loading it would succeed.

I don't want the dialog to grow its own idea of these formats. Each table should answer the question, so I plan a static `recognised_by_content` on `Planetoidentabelle` and on `Kometentabelle`. I will move the MPCORBCR.DAT name test into a small helper, `named_mpcorb_critical_list`, and call it from both the load and the new check, so the two cannot drift apart. For comets, the check splits the start of the file with `text_lines` and asks `parse_mpc_comet_line` whether the first line parses. That matches what the declaration promises, and I still need to confirm the comet load uses the same first-line rule. In the dialog code, `check_chosen_file` runs `check_file_kind` first. Only when that fails does it consult the table, for the kinds "planetoiden" and "kometen". I lower-case the kind so the spelling of `Kennung` doesn't matter. `KyrelDateien::execute` then calls the new check instead.

The dialog should not read a whole element file just to validate a choice; the load reads up to `kMaxElementFileBytes`. So `file_head` reads at most 128 KiB in binary mode. That is enough for the MPCORB preamble and header. The buffer is trimmed to `gcount()`, so short files work. A stream that cannot be opened yields an empty string, which fails both tests. Directories, missing paths and other non-regular files are rejected before any reading, with an `error_code` so nothing throws. The trade-off is that a header placed beyond the first 128 KiB would not be recognised by the dialog even though the full load might still accept it. I think that is acceptable.

For the lookup, `find` currently falls back to a prefix match on `element_name_key(e.name)` against `key + "("`. That serves "C/2020 F3" finding "C/2020 F3 (NEOWISE)", but periodic comets are named "12P/Pons-Brooks", so the bare number and letter never match. I will add a second prefix, `key + "/"`, allowed only when `digits` is non-empty. That is probably the numeric part `find` extracts from the query earlier. Without that guard, a word query could match any name that happens to continue with a slash. Because the match is anchored at position 0 and includes the separator, "12P" cannot reach "112P/..." or "212P/...", and "1P" cannot reach "12P/...". Case should be handled by `element_name_key` normalising both sides. The earlier, exact branches in `find` are untouched, so they still take precedence.

The test should use the shipped kometen.csv, because it really contains 12P, 112P and 212P side by side. It should assert that "12P" and "12p" give "12P/Pons-Brooks", "112P" gives "112P/Urata-Niijima", "1P" gives "1P/Halley" and "2I" gives "2I/Borisov", with non-null results reported per query. The existing "C/2020 F3" case stays as a guard for the parenthesis rule.

The content check is also worth covering in tests. An MPCORB file with a foreign extension, and a comet-line file named arbitrarily, should pass `check_chosen_file`. A directory or an unrelated text file should still be refused with the original message.